The Accounts > Interface command does nothing today. It should open the settings window, where the user sees which ledger columns are shown and at what width, and can show or hide them. The choices made there must be saved and applied right away.

The ledger page already saves and restores column widths. saveColumnWidths and hasComputedWidths exist, and each column's width goes under settings::LedgerColumnKey. But the main window has no way to read or set one column from outside. For the settings window it needs two things: the current width of grid columns 1..7, with -1 standing for hidden, and a way to apply a chosen value. I am adding columnWidth, which returns -1 when Grid1 has the column hidden. I am also adding setColumnWidth, which hides the column for a negative width, otherwise shows it and sets the width, and writes the value with Settings::writeInt.

While the width is applied, I hold m_applyingWidths true with a QScopedValueRollback. That way the grid's resize handling probably does not save widths again partway through. Hidden is stored as -1 instead of a separate flag, which keeps a single saved value per column. A test should check that a hide, then a reshow at a width, gives back the same columnWidth and saved value.